During reader discovery, a CF card that stays busy can hold the window thread indefinitely, because the ready wait after IDENTIFY has no limit. Discovery should give up on a busy card after a bounded interactive wait, so the window stays responsive.

Today ScanForReader runs cfTest on each labelled drive that the drive pass does not skip as assigned or ruled out. That sends IDENTIFY and then waits on the status register until BSY clears, with no limit as long as the card answers busy. The old comment on WaitAtaReady says this is so an erase can take hours. That is fine for an erase, but discovery runs on the window thread. A stuck-busy CF card, which the simulator can now produce as a fault, would block the UI forever. WaitAtaReady now takes a limit, and the constants are split by context: kInteractiveWaitMs for discovery, the poll and card selection, kCommandWaitMs for operation steps, and a word-89-derived limit for the erase. So cfTest passes kInteractiveWaitMs rather than a longer operation limit.

In this header only the ScanForReader comment changes, to state that the CF ready wait is bounded by kInteractiveWaitMs. A test should put a stuck-busy card in the CF slot and check two things. The scan must return after sleeping at most kInteractiveWaitMs. How a drive with blank IDENTIFY data is then classified still needs checking against cfTest, which judges by identifyDataIsBlank.